The linker has two separate checks for whether a symbol is a ".file" entry. One of them stops the program when a name is missing from the string table. The other treats that symbol as not a ".file" entry. The string-table rewrite should share a single check with the rest of the symbol-walk code, so that all callers give the same answer for the same symbol.

replaceStringTbl uses a local helper, isFileEntry, in the anonymous namespace. For a short name it compares the inline name with ".file". For a long name it looks up the offset in the string table, and a missing entry counts as false. linkwalk::isFileSymbol does the same job through Coff::getName. The header says a name the table lacks ends the program through getName's report. So the two checks disagree exactly on a symbol whose string-table offset is absent.

I'll move the tolerant lookup into linkwalk::isFileSymbol and update its header comment to say that a missing name means the symbol is not a ".file" entry. Then I'll delete isFileEntry and call the shared function here. Other callers of isFileSymbol now get the tolerant behaviour, so those call sites still need a look. While I'm in the header, forEachSymbol can become a single template over const and mutable Coff, and the hand-written walks in relocateSymbols and eachDefinedFunction can use it. A test should cover three cases: an inline ".file" name, a long ".file" name found in the table, and a long name whose offset is missing, which should return false without ending the program.